Caching a model from an incoming path that was never uploaded still goes ahead today, and the nonexistent path can get a uuid assigned to it. Such a request should be refused with a 400 "Model file is not found", just like a missing file.

In cacheModel I ask the store whether the path is a directory. If that answer is NotFound, I return a 400 "Model file is not found". For the incoming-models store, though, IsDir probably does not report a path that was never uploaded as missing, so such a request carries on into the file and directory handling. There it ends up minting a uuid for something that names nothing. I want to refuse it before that point. When the store is an IncomingModelsStore and the call is not a release, I'll ask GetModelInfo for the path with kCacheModel. A NotFound answer becomes the same 400 text. Any other error goes to LogInternalServiceError so it doesn't pass as a client mistake.

I'm limiting the check to the incoming store with a dynamic_pointer_cast rather than changing IsDir for every store. That keeps the other stores' behaviour exactly as it is. Release calls are skipped, probably because releasing must still work on paths whose info is gone; that needs a look. A test should post a never-uploaded incoming path and expect 400 with that text, and it should check that no uuid or cache entry appears.